Text placed in a label that is not tied to an input field, such as a status line showing file paths, is being treated as if it carried a keyboard mnemonic. A path containing characters like a tilde or ampersand then reads back or displays altered. Such labels should show and return their text exactly as given.

Right now labelText and setLabelText send every QLabel through mnemonicFromQt and mnemonicToQt, exactly as they do for buttons and group boxes. That suits labels that introduce a field, where the mnemonic chooses which control gets focus. A plain display label like the status line has no mnemonic, though, and the conversion still rewrites characters that mean something to it. The updated test now saves a user page whose file name is "~NONE & <b>.BAT" and expects the status to include that path unchanged, followed by " (missing)". I am not sure the "<b>" part is affected by the mnemonic helpers at all; its handling probably depends on how the label interprets rich text, and that needs a check.

The fix I want branches on l->buddy(): when a label has a buddy it keeps the mnemonic conversion both ways, and when it has none it passes the text through unchanged. The read path and the write path must stay consistent with each other. I am leaving buttons, group boxes and line edits as they are, because on buttons and group boxes the mnemonic is real and line edits never go through it. The test should pin down the exact literal text in the status line.